The VELANDRIX_HID_TRACE traffic trace is recorded inside the platform's HID device layer. That layer is specific to one platform, so the trace depends on which backend runs beneath it. The trace should record the same lines on every platform, however the underlying HID layer is built.

Right now HidDevice::start calls trace_report for every write before the transfer is handed to the backend. HidDevice::on_backend_completion calls it for a read only once the backend has filled the caller's buffer with success. Because of that, the trace is tied to this device emulation and its namespace, and it uses std::FILE with a microsecond clock. I am moving the trace up into the link, the code that calls WriteFile and ReadFile. Send_velandrix records the written report before WriteFile, so a refused or failed write still appears. SendRecv_velandrix records the read report only when the transfer returns BL_OK. That keeps the current rule that only successful reads are traced.

The trace now uses QFile and QueryPerformanceCounter, so the services header has to provide LARGE_INTEGER, LONG, LONGLONG and the counter functions. In this file I only drop the include and the two call sites, and I leave everything else about completion alone. The trace test moves with the code and takes a QString path. It should still check that a path it cannot write to gives exactly one stderr line and creates no file.